Knob read-outs show misleading text when a stored knob value is below 0. The effect itself treats such values as 0, so the text should match what the user actually hears: decay knob 4 at a negative value should read "0.2 s", and knob 12 should read "0 ms".

KnobValueText turns a knob number and its stored float into display text. The current cases in the ReadOuts test cover values from 0 to 1, for example knob 4 at 0.425 giving "1.9 s", knob 4 at 1.0 giving "Freeze", and knob 12 at 0.37 giving "37 ms". A value stored below 0 probably goes straight through the same mapping. That would give a decay shorter than the minimum, or a negative number of milliseconds. The effect clamps the value to 0 when it uses it, so the read-out and the sound do not match.

I mean to clamp the value in KnobValueText before formatting, rather than fixing each formatter on its own. That way every knob displays the same value the effect uses. I still need to check that the lower bound used by the effect is 0 for these knobs. The test should show that knob 4 at -0.3 and at 0.0 both give "0.2 s", and that knob 12 at -0.3 gives "0 ms". That proves the negative values are clamped and do not come out as extrapolated or negative text.